When the property lookup window is filling its page, it reads record after record and glances at the keyboard between reads. Today only Esc means anything there: it stops the listing where it is. Any other key the operator types while the lines are being built seems to be lost, so a quick Down or Enter typed ahead does nothing. Keys typed during the read should be kept and applied in order once the page is drawn. If one of them closes the window, whatever was typed after it should still reach the form.

The lookup in browse mode polls the console after each record it reads while building the list. The test console, `BrowseConsole`, can only put an Esc at one chosen look through `escAtLook`. That matches what the browse seems to handle today: Esc ends the listing early, as `EscDuringALongReadEndsTheListWhereItIs` expects, with 1, 2, 3 listed instead of 1, 2, 3, 150. Any other event returned by the poll is probably just consumed and thrown away. That is a real loss, because the operator types ahead while a slow file is being scanned.

The fix in the browse code is to queue whatever the poll returns, not only to check for Esc. Esc keeps its meaning of stopping the read. Any other key goes on the queue, and the queue is replayed through the normal key handling once the page is drawn, in the order it was typed. I keep Esc special, not queued, because the existing behaviour of cutting a long read short has to stay. Queuing Esc like any other key would let the whole read finish before the key took effect. There is one more case: when a replayed key closes the window, such as Enter choosing a line or a letter closing it, the keys still queued after it belong to the form. The one right after the closing key has to end up in `input.HeldEvent`, the slot the form reads next. I still need to check how much the held slot can carry, since it is a single optional.

For the rig, the single `escAtLook` number becomes `typedAtLook`, a map from look index to `InputEvent`, so any key can sit at any look and several keys can be scheduled. `PollEvent` returns the mapped event or nothing. The existing Esc test moves to the map and gains a case: a Down at look 20 must not end the listing early, so the full list 1, 2, 3, 150 still appears. That separates "any key stops reading" from "Esc stops reading".

A new test, `KeysTypedWhileLinesAreMadeAreKept`, inserts 30 numbered records, defines `PropertyLookup(5)`, and scripts one Enter for the key wait. With nothing typed ahead, the Enter chooses "0001". One Down typed at look 2 makes it "0002", and Downs at looks 2 and 4 make it "0003", which shows the keys are applied in order and none is dropped. A letter at look 3 closes the window, and `Run` returns -1. Enter at look 2 followed by Down at look 3 chooses "0001" and leaves the Down held for the form.

Each case also checks `HeldEvent`, so the tests confirm that nothing leaks into the form when the window swallows every key, and that the key after Enter is held for the form.